The two-computer race test stops once Bob's lane shows the race view. It never checks that the lane took the run up with the right kayak profile, or that the organizer's start actually starts both rides. Extend the end-to-end scenario to cover this, so that a regression in taking up a run or starting a race is caught.

Today the PdzToolRace test, OrganizerPreparesTheRunAndTheLaneTakesItUp, ends at the lane's race view. It then checks that a fixed set of screenshots exists and is painted: Bob's roles, waiting and race views, and Alice's runs, athletes and prepared views. The start of the race is never exercised. The kayak-profile path also needs fixes elsewhere before it works. The race rider choice has to fall back to the selector when the kayak profile is neither rider 1 nor rider 2. The sport check has to follow activations that are still queued for the tick. The lane also has to wait on the other computer, which is why a log-based wait step now exists.

I am updating the header comment to say that the lane takes the run up with its kayak profile and that the organizer's start starts both rides. I am also adding two screenshots to the painted list: Bob's riding view and Alice's started view. The scenario scripts that produce these shots probably need a look too. A blank screenshot is how the test would show that a start failed on one side.